Each image test file keeps its own private copies of the same small helpers: a colour builder (called Rgb in some files and Quad in others), colour comparisons, selection-box and row readers, pixel-byte snapshots, and fill routines. The copies have drifted apart in name and behaviour, and the fills in particular differ from file to file. I want the colour test file to use one shared set of these helpers, like the sibling test files, with the same names and the same fill everywhere. The colour tests must still check what they check today.

The colour test file opens with a private set of helpers in its anonymous namespace. Rgb builds an RGBQUAD from red, green and blue. SameColour compares only the three colour channels. RowIndices reads one row of palette indices, SelectionBox unpacks the selection rectangle, and PixelBytes copies every row byte, padding included. FillPattern writes i*37+11 into each byte. The resampling and core test files hold near copies of the same helpers under other names: Quad and SameQuad, and a FillNoise that runs a linear congruential generator from a seed. Readers have to learn each file's dialect, and a fix to one copy does not reach the others.

I will move these helpers into one shared support header under the vx::test namespace. Each test file then includes it and brings the names in with a using-directive. For this file the shared header has to supply Rgb, SameColour, RowIndices, SelectionBox, PixelBytes and FillNoise. I still need to check that SameColour really lives there, because the other files only need SameQuad. SetPaletteAndRow and the SelectableImage subclass stay local. They belong to this file alone, and SelectableImage reaches into the protected mask.

I considered keeping FillPattern as a second shared fill. I would rather have a single fill routine, so every call becomes FillNoise(image, 11), keeping the old 11 as the seed. I must check that none of the affected tests relied on the arithmetic pattern. The cancelled-conversion test compares PixelBytes before and after. The IncreaseBpp(8) case compares the whole DIB block for a no-op. The two Invert tests are round trips or compare against a snapshot. All of these work with any content. The mirror and flip test is the one that could care. It depends on pixels being told apart, so that a pixel moved to the wrong place shows up. Pseudo-random bytes over a 13×3 image at several depths should do that as well as the old pattern did. FillPattern never gave truly distinct values past 256 bytes anyway.

The 24-bit invert test says its rows carry three padding bytes. FillNoise, like FillPattern, covers RowStride times Height, so padding still gets non-trivial content. The check that Invert leaves padding intact therefore keeps its force.

I also drop the GreyValuesAndLuminanceOrder test here. It pins the golden greys 255, 76, 149 and 29 and the sign of LuminanceCompare. The sibling files drop their small golden tests too: the kernel weights and the construction defaults. Before I let this one go, I need to confirm that some remaining test checks GreyValue and LuminanceCompare directly. If none does, I should keep it rather than lose the check. ToGreyscale exercises grey conversion only indirectly.

Beyond the includes, nothing in the test bodies changes except the fill calls. The test files will probably build only if the header declares exactly these names. After the move, the colour, resampling and core suites should all pass unchanged. The shared FillNoise and PixelBytes must keep covering padding bytes, which is what the padding-included invert test depends on.